At some screen resolutions and font settings, the captions of the main window's labels and of the instruction window do not fit their controls. The labels wrap the caption, and whatever no longer fits below is cut off, so the user sees truncated text. The windows should lay themselves out so that every visible caption fits in full. The fonts should stay at the screen's size while the whole window grows evenly, so its drawing stays the same. It should also be possible to build the main window at a chosen resolution rather than always the screen's.

Right now MainWindow::Create reads the screen's LOGPIXELSY into dpi_ and uses that one value for everything: the fonts and the geometry, through Scale, which is MulDiv(pixels, dpi, 96). InstructionWindow does the same with its own dpi_. Both keep a private map from (points, bold) to HFONT and delete its fonts in their destructors. The table's geometry is fixed pixels at 96 dpi, but a font's actual text extent at a given dpi need not scale in step with that. So a label's caption can come out wider than the label, and the static control wraps it and cuts it.

I want to split one resolution into two. Fonts stay at the screen dpi. The geometry gets its own layoutDpi_, which is the least resolution at or above dpi at which every visible caption fits. The app layer provides app::FittingDpi, which takes a callback giving each control's caption need. Here I add CaptionNeed, which measures a label's caption with GetTextExtentPoint32W in the given font and returns zero for every other kind or for an empty caption. The font map moves into a small LayoutFonts class that both windows share. It owns the HFONTs, deletes them once, and offers FittingDpi over its own fonts, so the measurement always uses exactly the fonts the controls will get. Scaling everything by one factor keeps the window's drawing proportional, which beats widening single labels. Scale now defers to app::ScaleToDpi so the win32 side and the app side round the same way. MainWindow takes an optional dpi, with 0 meaning the screen's, which lets tests pin the resolution.

Other places change with this. The steps icon and every control position must use layoutDpi_ instead of dpi_, while fonts keep using dpi_. InstructionWindow switches to LayoutFonts and gains Handle() so tests can reach its window. Tests should check that FittingDpi returns dpi itself when everything fits and some higher value when a caption needs more room, that it stays at most twice dpi, and that controls wholly outside the client area are ignored.